The pad binding description type is being renamed from PadBindSpec to PadBindDesc, and each console's constant from k…PadSpec to k…PadDesc. The N64 pad header still uses the old names in its declaration and its leading comment. It needs to follow so that the header compiles against the renamed type and reads consistently with the other consoles.

This header declares kN64PadSpec as a const PadBindSpec. Its leading comment also says the wrappers pass kN64PadSpec to the generic pad operations. The shared type is being renamed to PadBindDesc, and the SNES store and the pad binding tests already use kSnesPadDesc and kPsxPadDesc. If I leave this header alone, it names a type that no longer exists, so anything that includes it will probably fail to build. The simplest fix is to rename the extern to kN64PadDesc and update the comment to match. A typedef alias for the old name would just keep two names for one thing.

The header only declares the constant and the wrappers. Its definition and the wrappers that pass &kN64PadSpec are in the matching source file, and those still need the same rename. So does any test that uses the N64 constant. Behaviour does not change, so the existing pad binding tests are enough as long as they build and pass unchanged.